When the iFood menu list is narrowed, names suffer first. An item's name is squeezed into whatever room is left of its status pill, even if that leaves almost nothing. A category's name is cut to a short fixed width with no "…", while its pill and item count stay. Group rows draw past the edge of their band. Names are what people read, so the list should give up secondary pieces first: the item count, then the status pill. Only after that should a name be shortened, and visibly with "…". Nothing should run into the category's buttons.

Today an item row works out its columns straight from the width. The switch is at w-202 and the pill at 102 before that. The name box runs from kMargemEsquerdaIf+16 to pp-12, with no floor, so at narrow widths the name gets whatever is left. The code line under it is clipped to the same edge. An option row does the same with its name ending at pp-8. The category header caps the name at r-l-520 when the card is 600 wide or more, and at a flat 80 otherwise. It then places the pill right after the name and the count in an 80-wide box 100 past the pill, and it writes the name without elision. So a narrow header cuts a name mid-letter and keeps a pill and count that can run into the "+ Item" and "Editar categoria" buttons.

I want a layout that decides what leaves, instead of letting everything shrink together. For items I'll add a static ColunasItem(width). It keeps the old positions while the name box, after the pill, is still at least kLarguraMinimaNome (200). Below that it drops the pill (Pilula = -1) and lets the name run up to the switch minus 12. The switch is always shown, so the pill carries no information the switch doesn't, and it is the right piece to lose. Option rows use the same columns, and their name box still ends four pixels past the item's, as before. The "Pausado" label is skipped when there is no pill column. RetanguloZona's name zone must use the same NomeDireita, so the click target keeps matching what is drawn.

For the header I'll add CabecalhoCategoria(width, cat, editar). If the card is at least 600 wide and the measured name fits in r-l-520, I keep the old figures exactly: pill 12 after the name, count at +100 to +180. Otherwise the room runs from the name's start to the buttons when editing (w-282-12), or to r-16 when not. The count stays only if the name, the pill gap and the measured count all fit. The pill stays only if the name plus pill fits. Only when neither fits is the name clipped to the room, which I clamp at zero. The count width now comes from the real text, so I'll pull the "1 item"/"n itens" text into a small helper that the layout and the painter both use.

In painting, each name is elided whenever its measured width exceeds its box, rather than never. Group rows currently draw with a 10000-wide rect and no clip, so I'll clip them to their band (l+44 to r-16) between save and restore.

To test this without reading pixels, the list records each name it paints: row, box and whether it was shortened. The record is cleared at the start of PintarFundo and exposed as NomesPintados. Putting the layout in static functions also lets a test compare against the same numbers the painter used.

The test should run a long category name, a long item, a short item and a long option, in edit mode and out of it, at kLarguraMinima (460), 520, 640, 800 and 1000. It should check that every name box is positive and item boxes are at least 200 wide. A shortened header name must have no pill and no count. Item and option names must end before the pill, or the switch when the pill is gone. When editing, header pieces must end by w-282. The pill must exist exactly when w-340 is at least 200. At width 1000 the old positions must hold: pill at w-304 and the name ending at w-316.